Padded two- or three-char names (a surname, blanks, then the given name) are missed in two common places. The first is a name that opens its own line in a signature, a business card or a contact list, followed by a bar, a dash or a post: "宓  蕾 | 采购经理", "阙  宏伟 厂长", "谷  岚 —— 已调往分公司". The second is a name after "我家" in running text, as in "帮我家晁  伟也拿两盒". These should be found as person names. Spaced words and labels at a line start, such as "合  计 | 300", "备  注 —— 无" and "桑  晴 说明", must still be left alone.

Today `stands_apart_padded` rejects any padded name that opens its line. That happens when `before == 0` or when the char before `before` is a newline. The same condition also rejects a name followed by an opening bracket. The point is to let the grid passes judge line-start cells, such as a note after a summary row ("孟  凡 说明"). The side effect is that every signature or card line fails here, even when what follows the name plainly closes a name line. Separately, `person_word_ends_at` has no entry for a household word. So "我家晁  伟" has no person cue before the name.

For the second gap I add "我家" to the word list built in `person_word_ends_at`, next to "本人" and "委托". That is the smallest fix, and it fits the existing shape of the list.

For the first gap I don't want to drop the line-start rejection. That would let grid cells and spaced labels through. Instead I'll write a small helper, `signed_off_after`, that looks at the position `after`, just past the name's trailing blanks. It returns true if the char there is one of the bars or the dash (|, ｜, —). It also returns true if a word from `persons::TITLES_BEFORE_NAME` starts there and ends its word, meaning the text ends right after it or the next char is not CJK. That word-end check matters: a title that is only the head of a longer word should not count. The helper must guard `p >= t.size()`, because `after` can sit at the end of the text.

The line-start rejection then applies only when the helper says no. I split the bracket check into its own unconditional line. A note in brackets after the name still rejects it, even at a line start with a post somewhere later.

Passing this line-start gate does not mean acceptance. The later width and CJK-count checks in `stands_apart_padded` still run. "合 计 | 300" and "备 注 —— 无" now get past the line-start test because a bar or dash follows them. I need to confirm that the later checks, or the label handling elsewhere, still reject them. If not, the exemption is too wide. "桑  晴 说明" should stay rejected, since "说明" is probably not among the titles. That is worth checking too.

Tests should cover both sides. They should find "宓  蕾" after a "Regards" line with a bar and post, "阙  宏伟" before "厂长" on an indented line, and "谷  岚" before a dash. They should find nothing in the bar and dash label lines or in "桑  晴 说明". In running text they should find "晁  伟" after "我家" and "钮  英" after a job word. For the latter I still need to check that some person word already ends before the name there.